Arguments that start with the "quon:" scheme but are not a well-formed request, such as "quon:new-file?dir=…", "Quon:x" or a bare "quon:", should never be treated as files. They should not be opened, offered a conversion or alerted about. A launch with only such arguments should refuse them quietly and show the welcome window. Separately, the new-file hook needs to tell its caller when a request ends without opening a document window.

The new-file service now takes a second argument, a callback that runs once a question ends without a document window: after Cancel, an invalid name, a failed create with its alert, or "open" turned off. The delegate's hook handleNewFileUrl has to carry that callback, so the fixture's stub must accept a const std::function<void()>& next to the URL. It ignores the callback and just records the URL, and since its signature names std::function I also need to include <functional>. How the delegate uses the callback, probably to bring the welcome window back or to decide about quitting, still needs a look in the delegate itself.

The other gap is arguments that only look like requests. Only the "quon://new-file" form is a request. A single-colon form, an upper-case "Quon:" or an empty "quon:" could probably slip through as a relative path and get opened or offered a conversion. The test I want pins that down from both sides. First, LaunchArguments::normalise returns these raw strings unchanged instead of resolving them against the working directory. Second, launching with them produces no new-file request, no alert or confirmation, no document, no quit, and a visible welcome window. I'm including the uppercase scheme on purpose, because URL schemes are case-insensitive.